Numeric machine settings such as SendTimeOut are read by fetching the raw string and parsing its leading number by hand at each call site. This is repeated across several files. Reading them should go through one consistent path, so the parsing rule lives in one place and files stop depending on the parsing helper.

In openCurrentMachinePort the timeout comes from int(leadingNumber(MachineRecord::current("SendTimeOut"))). Two lines further on, CharacterDelay is already read with MachineRecord::currentInt. The same setting is parsed the same way in the XModem timing code. Buffer sizes, WaitAfterSending, Handshaking and the keepalive CommPort lookup all follow the same pattern. Each copy has to agree on how a non-numeric or empty value becomes a number. The only reason this file includes FileStuff.h is leadingNumber, so that include is probably no longer needed here.

I'll switch SendTimeOut to currentInt. That matches the CharacterDelay line and drops the include. In the other files, section-based reads move to MachineRecord::intValue, and helpers like machineInt delegate to currentInt. The frmProperties ftpPassive check keeps using leadingNumber, so that file still needs the helper. I still need to confirm that currentInt parses exactly like int(leadingNumber(...)), including for empty or garbage values, because callers then add 1 or test for values above 0. A test should pin down that an empty SendTimeOut and a value with trailing text give the same integers as before.